Pressing F1 while a menu is open and an item is highlighted always opens the general help contents, the same as F1 anywhere else. A user who is looking at a menu command and wants to know what it does gets no help about that command. F1 on a highlighted menu item should instead open the help section for that item's command. The menu should close and the command should not run. This matches how F1 behaves in menus in other desktop programs, and it lets users look up a command before using it.

Today the menu builder walks the menu resource. It adds a separator, a submenu or an action for each entry and connects each item to `onCommand` with its number. F1 is bound as a shortcut for the help of what is shown. Qt offers a key pressed in an open `QMenu` to the shortcut system first, so F1 in a menu ends up at that Help Contents shortcut. The shortcut has no idea which item is highlighted, so the contents open. Also, an action carries no record of its command number except inside the lambda connected to it.

I need two things. The first is a way to ask a menu which command its highlighted item stands for. Storing the number in the action's `data()` covers this cheaply, and `activeAction()` then tells me which item it is. The second is catching F1 before the shortcut takes it. Submenus come from `QMenu::addMenu`, so subclassing `QMenu` to override `keyPressEvent` would mean building every menu by hand. An event filter installed on each menu fits the existing recursion better. I'll parent it to the menu so it goes away with the menu. The filter answers `ShortcutOverride` by accepting the event, which keeps F1 away from the Help Contents shortcut. The key then comes back as a `KeyPress`. On that press I close the menu and call a new `onHelp` callback with the command number.

The edge cases come down to acting only when it makes sense. I act only on plain F1 with no modifiers, and only when there is an active action whose data is valid. A highlighted submenu title or a menu with nothing highlighted has no valid data, so the key passes through to the normal contents help. Each submenu gets its own filter through the recursive call, so nested items work too. I close the menu before calling `onHelp` so the help window does not open behind an open menu.

Beyond this file, `BuildMenuBar` and `fillMenu` gain the `onHelp` parameter, and the header comment for `BuildMenuBar` should say what it does. The caller that builds the main window's menu bar needs a look, because it has to pass a callback that maps a command number to its help topic and opens that section. The command table's per-command help topic is the natural source for that topic. The help-keyword test should also check that every command's topic resolves.

A test should open a portfolio, find the menu that holds an enabled item, pop it up and set that item active, then send F1. It should check three things. The help window becomes visible at that command's section, for example the fragment for deleting dividend records. The menu is closed. The screen state is unchanged, which shows the command itself did not run.